Several test files each carry their own copy of a seeded helper that fills a buffer with pseudo-random bytes, and one file has a string variant of it. These copies should become one shared helper so the tests cannot drift apart and new tests can reuse it.

In this cipher test, RandomBytes(n, seed) seeds a std::mt19937 with the given seed, draws one value per byte and truncates it to uint8_t. Another test file defines the same function word for word. A third file has RandomText, which runs the same loop into a std::string and casts to char. Keeping three copies means a change to one, such as a different engine or a different truncation, would quietly leave the others generating different data for the same seed. I am moving the helper into a shared test header, RandomBytes.h, and including it everywhere. This file then needs only the include, and it no longer needs <random>.

RandomText can stay as a thin wrapper that builds its string from RandomBytes. That should give the same characters as before, since both paths take the low byte of each generator output. Tests keep their seeds, so their data should stay deterministic. The existing round-trip tests already exercise the helper, and I would check that they still pass unchanged.